On tall screens the main window's strips drift apart. When the window is taller than the start panel can use, the leftover height should not open gaps between the banner, the button strip and the start panel. Those three should sit one under another from the menu bar down. The bottom strip should stay pinned to the bottom edge at its normal height, and any spare room should fall between the start panel and the bottom strip. Once a module is opened, the document area should reach all the way down to the bottom strip, so nothing is left floating.

The central widget uses a vertical box layout with no spacing. It holds the banner strip, the button strip, the start panel, the strips that hold the document area, and finally the bottom strip. The start panel and the document strips each get a stretch of 1, and nothing else absorbs extra height. The start panel probably stops growing at its full height (kStartPanelHeightTwips suggests a fixed design height). While it is shown, the document strips are hidden. So on a tall screen the layout has spare height and no stretchable item left to give it to. It then spreads that height around the items, and the strips at the top no longer touch.

I want an explicit place for that spare room, and it should be just above the bottom strip. I will add an empty stretch item there and remember its index. That item should soak up space only while the start panel is showing. ShowStartPanel sets its stretch to 1 and HideStartPanel sets it back to 0. A permanent spacer would be wrong, because once a module is open it would take height away from the document area, and the document area must meet the bottom strip. A top alignment on the widgets would not work either, since the bottom strip has to stay at the bottom edge.

Stretch factors share height in proportion, so a spacer at 1 next to a start panel at 1 would take half the slack even on a screen where the panel could still grow. To avoid that, I will raise the panel's and the document strips' stretch to a large value (kFillStretch, 1000). Then the panel takes nearly all the growth until it reaches its limit, and the spacer gets the rest. The header needs a pointer to the layout, and a QBoxLayout forward declaration, to change the spacer's stretch later.

The tests should cover common and very tall sizes: 1024x768, 1366x768, 1920x1080 and 1920x1600. The first check is that picTopMain starts at the central widget's top. picTop must start where picTopMain ends, and picMain where picTop ends. PicCoBrand must end at the window's bottom and stay 44 pixels high. The existing module-window test should also check that, after a module opens, the document area's bottom edge meets the bottom strip's top edge.